Events and log lines are built and serialized in full even when no subscriber takes them. The JSON bodies for file and entry events, and the formatting of every log line, cost time for nothing in that case. They should be skipped when nobody is listening, while anyone who is subscribed still gets every event.

Today ConnectPoints::Fire serializes the JSON body and FireBytes moves the bytes into a shared string before push takes mu_. Only inside the locked loop over conns_ does each connection's eventTypes() decide whether anyone receives the event. mlog::Output formats every line before it looks at the sink, and the sync firer builds bodies unconditionally. So the cost of building is paid per event, whether or not it is delivered. I keep an atomic union of the subscribers' masks, recomputed under mu_ whenever conns_ changes: on subscribe, OnClose, Close and OnShutdown. A lock-free Wanted(type) then lets callers bail out early. I prefer this to taking mu_ in Wanted, because it is called on hot paths such as every log line.

A race can occur: an event skipped while a subscription is being made counts as fired before that subscription, which is acceptable. The mlog sink, SyncEventFirer and the engine wiring need optional "wanted" callbacks. A test should pin that Wanted follows subscribe, unsubscribe, hang-up and shutdown, that the log bit needs the access code, and that an event fired before a subscription is not delivered to it.